When a project is saved under another name, the old build files (image, headers, stamp) of a project previously at that name are already dealt with, so they don't pass as the new project's build. A `<name>.log-failed` left there by that project's last failed compilation is not. Beside the new project it reads as the new project's report, so it should be handled the same way.

In `SaveProjectAs`, when the target differs from the current file, I gather `leftovers` from `saveAsLeftovers(file)` and `oldBuild` from `stampedOutputFiles(file)`. That list is the stamped set of outputs only. The failed-build log sits outside the stamp on purpose: a build holds `<project>.log` until it succeeds and writes the failure report elsewhere. So it never enters `oldBuild`.

I could teach `stampedOutputFiles` about the log. It isn't part of the stamped set, though, and that function probably has other callers that rely on it meaning exactly the stamp's files. Instead I make `oldBuild` mutable and add the failed log here. I prepend it because the stamp goes last in that list, and I want that order kept. I add it only when the target isn't the same file and `pathKind` reports a regular file, so an absent path or a folder at that name is left alone.

`failedCompileLogPath` lives in the build code. It has to move beside `changeFileExt` so this code can reach it, and its declaration has to move with it into the same header.

A test should save a project onto a name where a failed log exists and check that the log is handled with the old build, ahead of the stamp. It should also check that a folder at that path, or saving onto the same file, leaves things untouched.